The walk thread keeps its idle-only scheduling after the walk ends, so it can go on starving once reading is done. When the tool walks with normal priority, its walk runs on the main thread, which should never be lowered or held back at all.

Today `PaceWalk` lowers the calling thread with `LowerThisThread(m_priority)` the first time it runs. While the window is busy, the thread is also put into SCHED_IDLE. That is right for a window's reading, whose walk has a thread of its own. For `Priority::Normal`, though, the walk is the tool's main thread, so `PaceWalk` should return early for that priority. The other problem is that `Finish` never undoes the idle state. A walk that ends while the window is busy leaves its thread SCHED_IDLE. So in `Finish` I check `m_walkIdle`, call `RunOnlyWhenIdle(false)`, and clear the flag before taking the lock.

The lowered nice stays as it is, because that thread belongs to the reading. I'll update the header comment to say so. The test should mark the window busy, submit a second item so the walk goes idle, call `Finish`, and then expect SCHED_OTHER again.